Saving a corrected photograph as TIFF currently drops the source's colour profile, XMP packet and IPTC records. A JPEG or TIFF source's profile, XMP and IPTC should travel into the TIFF output as its tags. Without them, colours are misread and captions or keywords are lost.

This header already offers WriteJpegWithExif, which moves a source's sections into a JPEG output. Nothing yet turns those sections into a form a TIFF writer can take. A TIFF holds them as tags: the ICC profile as one blob, XMP as the packet and IPTC as the raw records. So I declare two functions that return a TiffMetadata. One reads the source file. From a JPEG it takes the ICC chunks joined, the XMP and the IPTC found in resource 0x0404 of the Photoshop section. From a TIFF it takes the same three tags. Any other source, or a missing one, gives empty metadata. A source that exists but cannot be read raises FileError. The other function works on sections in the layout FindCarriedSections already yields, which saves a second pass over the source.

The edge cases are ICC chunks that arrive out of sequence and must be joined by sequence number. Photoshop resources need padding for both the Pascal name and the data. Extended XMP is dropped, since a single XMP tag cannot hold it. The header must include TiffWriter.h for TiffMetadata. A test should build a JPEG whose ICC chunks come in reverse order, save it as TIFF, and check that all three tags come back unchanged.